DragDetect, which a control calls on mouse-down to decide whether the press starts a drag, needs to report three outcomes that callers can tell apart. A release is a click, moving past the system drag threshold is a drag, and Escape, losing mouse capture or a quit request is a cancel. A cancelled gesture must not be treated as a click. Messages seen while waiting should reach the window as usual, and anything after the deciding message should stay queued. A WM_QUIT must not be swallowed: it has to stay for the program's own loop with its exit code.

DragDetect takes a window handle and runs its own modal loop from the mouse-down until it can tell a click from a drag. I don't know how it handles every case today. It probably has no clean cancel path: Escape, another window taking capture, and a WM_QUIT arriving mid-gesture either fall through as a click or leave state behind. A control that opens a drag on 1 and treats 0 as a click needs a third answer it can ignore. So I make the contract explicit: 0 for a release, 1 for leaving the threshold box, 2 for a cancel.

For the threshold I use Mouse().DragThreshold() and compare the move against the start point on each axis. A move of t−1 one way and 1−t the other stays inside. Exactly t to the right, or t+1 upward, counts as out, so the test is an absolute offset of at least t on either axis. Any button-up ends the wait with 0, the right button included, because a press that ends without moving is a click whichever button it was. Capture must be released on every exit path so the caller never inherits it.

Message handling is the subtle part. I dispatch each message I pull, including the one that decides, so the window still sees its moves and key-downs. I stop there, so a WM_LBUTTONUP that follows a drag-out stays in the queue for the drag code. Escape arrives as WM_KEYDOWN and is dispatched before I return 2, and other keys pass through. To detect lost capture I check GetCapture() after each dispatch rather than relying only on WM_CAPTURECHANGED, since a handler can call ReleaseCapture itself. WM_QUIT cannot be dispatched. When I take it I post it again with the same wParam and return 2, so the program's loop still exits with its code. Simply peeking and leaving it would stall the loop.

The start position comes from the cursor as the platform reports it, and later positions come from the posted mouse moves. The fixture's gCursor lets me set the start point to a known client point turned into screen coordinates, and the posted moves carry client coordinates relative to it. I still need to check that DragDetect converts consistently between the two spaces, and that gCursor is the hook it actually reads.

The tests pin one table of cases. For each, I check the return value, that capture is gone afterwards, and the exact list of messages that reached the window procedure, so both over-reading and under-dispatching fail. WM_CAPTURECHANGED and WM_CONTEXTMENU are filtered out because the system sends them itself. The queue is drained between cases so leftovers don't leak into the next one. A separate test posts a quit with code 7 before calling DragDetect, expects 2, and then finds the WM_QUIT still in the queue with wParam 7.